When a player closes the game window in the middle of play, using the window's close button rather than the in-game menu's exit, the progress is lost. The next start does not continue from where they were, so the objects they found are gone. Closing the window in play should save the game just as the menu's exit does, and the log should say where the game was saved. The next run should then continue with the found objects and the room. If the save cannot be written, the failure should be logged and the program should still end normally.

Today the only way a game in progress gets written is through the in-game menu's exit confirmation. When the window receives its close message during play, the program probably just shuts down and the engine stops. Nothing in that path calls the save system, so whatever the player found since the last save is lost. This mismatch is the problem: two ways of leaving the game behave differently, and the more natural one, clicking the window's close button, is the one that loses progress.

I want the close-in-play path to reuse the same save the menu's exit performs, not write a separate one. That way the saved game has the same form: the investigation, the state and previous state, and the items marked in-inventory and not visible. The log then needs a line of its own, "CSpyMain: the window was closed in play; the game was saved into" followed by the path, or "...could not be saved into" when it fails. The menu's exit keeps the game open on failure so the player can retry. A closing window cannot do that, so here a failure is only logged, and "vorn Engine stopped" still has to appear.

Edge cases come from tests that already end their scripts by closing the window in play. AFailedSaveAtExitKeepsTheGameInTheInGameMenu places a folder where the saved game goes. Its exit's Yes fails once, and now the close at the end fails a second time. So it should see two "save failed!" lines and exactly one "could not be saved" line. The test that moves to the next investigation with Control+N checks the saved game for state 4 while the cellar room plays. With the new behaviour the close at the end rewrites that file. So I take the dump while the run is still going: start the run, wait for the cellar screenshot file, read the save, then wait for the end. I also lengthen the script's final wait from 150 to 250 so the run is still in play when the screenshot is due.

For the new test I run two programs together. The first starts a new game, clicks at the spots of the cup, pen, hat, magnifier and pipe, and ends by closing the window. The second has a folder in place of the saved game and only waits before closing. The first run must report no complaints and log the "was saved into" line once. Its dump must name investigation "Demo", state 23 previous 5, and say it loads. The second must log the "could not be saved into" line once, "save failed!" once, and the engine stop.

I don't want the test to depend on every click hitting. A small helper lists which of the five Office objects the dump shows as found, and I require at least two. The real check is continuity. A third run copies the first's data, continues the game, and saves and quits. It must not log "starts anew" or "a new game starts". Its save must list the same found objects and the location "Office" in room "Office".

That pins down the three things that matter: the close saves, the save is the one a later run continues, and a failure to save neither hangs nor crashes the shutdown. It also catches a double or missing log line, since each save message is counted exactly.